Root finding on long Chebyshev series does more work than it should near the ends of the interval. When a series is split in two, each half is first sampled at a bit over half the parent's length. Near the interval's ends that is often too few for a series that uses its full bandwidth there, so the half falls back to the parent's full length and stays as long as its parent. I want the end pieces to shorten the way interior pieces do, with the same roots found in the same start-to-end order.

Today `subdivide` splits any piece longer than `subdivision_threshold` at `split_point` and hands each half to `restrict_series`. That function first samples at min(n, n/2 + n/16 + 8) Chebyshev points of the half, evaluates with Clenshaw, transforms and trims. If fewer than eight trailing coefficients fall below the threshold, it samples again at the full n, which represents the half exactly. That fallback is correct, but it costs a second evaluation and yields a half no shorter than its parent, so the recursion moves on without progress.

The first guess assumes most of an oscillating series' content needs half its length on a half. That holds in the interior. At the ends of the original interval the Chebyshev polynomials crowd together, and the comment in `restrict_series` already says T_k can need about k/sqrt(2) coefficients on a half. A series of full bandwidth near an end therefore needs up to about 0.71 n, while n/2 + n/16 is about 0.56 n. The first attempt at an end fails as a rule, and it does so again at every level for the piece that keeps touching that end.

My fix is to let the caller choose the first sample count. `restrict_series` gets a `first` argument in place of its hard-coded formula, and `subdivide` tracks whether each end of its piece is an end of the whole interval, through two flags that `roots()` starts as true. Only the leftmost half keeps the left flag and only the rightmost keeps the right one. A half on an outer end gets 3n/4 + 8 and an interior half keeps n/2 + n/16 + 8. The alternative of raising the first count for every half wastes samples in the interior, where the old guess is usually enough. Keying on depth alone would not work either, because after the first split only one end of each piece is outer.

I keep the old count at depth 0, even though both halves are outer there. At the top level the threshold comes from the relative tolerance and `noise_level` of the given coefficients. It does not yet include the Clenshaw rounding that `restrict_series` later measures from the last eighth of the coefficients. A 3/4 first try at depth 0 would probably still see that noise in the tail and fall back anyway. Below the top level the threshold already covers it, so the larger first count has a real chance. Small n is no problem: 3n/4 + 8 can exceed n, but `restrict_series` takes the minimum with n, so it simply samples at full length. Pieces of fewer than two coefficients, the short-piece solve and the depth-limit error are unchanged.

Beyond the two signatures and the call in `roots()`, the doc comments need updating. `restrict_series` should point to `subdivide` for the first count, and `subdivide` should describe the two flags. I still need to check whether anything else in the project calls `restrict_series` or `subdivide` directly, since those calls must pass the new arguments.

A test should take a long series that oscillates at full bandwidth, with roots close to both ends and in the interior. It should check that `roots()` returns all of them to tolerance and in start-to-end order, with no sorting. It should also cover an interval whose pieces come out only slightly above `subdivision_threshold`, so the min(n, first) clamp is exercised. If the project can observe piece lengths or recursion depth, it is worth asserting that the end pieces now shorten at each level.